The timeout test for seat assignment sends a two-letter username. The fake cloud is about to refuse usernames outside the service's rule (3 to 30 characters), so that call would be turned away for a bad name. The test should still prove that long operations wait for the longer timeout.

In LongOperationsWaitForTheLongerTimeOut, the desktopSeatsAssign entry calls cloud::assign_seat_owners with one row whose username is "ab". The fake cloud is gaining the service's username checks. It will answer BAD_USERNAME for a name shorter than 3 characters, and the whole request is refused with no seat changed. This entry would then probably fail, or pass, because of that refusal rather than the timeout it is meant to exercise. The fix belongs in the test data, not in loosening the fake.

The smallest fix is to lengthen the name to "abe". That is lowercase letters, starts with a letter and is 3 characters long, so it sits inside the rule. The row stays a single row, so the new duplicate-username refusal cannot apply. The test should keep asserting only the longer timeout for this operation, as it does for the others in the table.